The command line reads action words and markers anywhere in the text, even inside a file name. A tag file under a folder named "update" or "clear" triggers an action nobody asked for, and a "clear" folder in the path can override an explicit /update/. A path holding "/import/" or "/tag/" splits into wrong names. An unknown option such as --dry-run is silently passed through as text, so a typo can still change pages. Action words should count only outside names. Unknown "--" words should stop the run with nothing done. --help, -h, --version and --console should work. A single tag file given alone should open without running any action.

Today `Paired` looks up the first two occurrences of one marker in the lowered line and returns the trimmed text between them, taken from the original. It raises an invalid-argument error when the second occurrence begins inside the first. The tag and import names are found independently of each other. The action words are probably searched for across the whole lowered line, which is why the current test "FlagWordInsideName" expects "update" from "/tag//srv/update/x.tag/tag/". That is the fault. Nothing tells the code where a name stands, so every word and marker inside a path counts.

I want the names located first, as spans, and everything else judged against those spans. I read from the left. Whichever paired marker appears first opens its name, and the search for the other marker continues only behind that closed name. That keeps "/srv/import/a/import/s.tag" one tag name and "/x/tag/y/tag/l.txt" one import name. An action word then counts only if some occurrence of it does not overlap a name span. I could cut the names out of the line and search what remains, but that would lose positions. It would also mishandle "/update/tag/a.tag/tag/", where the action word's last slash is the marker's first. With spans that start after the opening marker, the word ends before the name and still counts. A single unclosed "/tag/" makes no name, so words after it count, as in "UnclosedTagMarker".

The overlap error has to survive, with a defined order. I record `overlapping` on the span rather than raising during the search, and raise when the name text is produced. The tag name is written first, so in "/import/l.txt/import/ /tag/tag/" the tag fault stops the call before anything else. The test checks that the fields are left as it expects.

The program also needs a layer above `LoadArgs` that takes the raw words. It joins the words with single spaces, and empty words keep their place. It pulls out `--console`, answers `--help`, `-h` and `--version`, and rejects any other word beginning with "--", including "--" alone. The first request wins, so "--frob --help" is a bad option and "-h --frob" is help. Single-dash words other than -h stay text. Options must also be judged outside names. "--odd" between tag markers, "--console" inside an import name, and "--x/tag/a.tag/tag/", which reaches into a name, all stay part of the command line. I pass an `isFile` predicate in, so the tests need no filesystem.

A lone tag file is a single remaining word that ends in ".tag" in any case, or names an existing file. Such a word is taken whole as the tag file name, untrimmed, with no import, no state and no working view. "/srv/clear/site.tag" qualifies. "/update/", "/tag/a.tag/tag/" and "/x/IMPORT/a.tag" do not, probably because any marker or action word makes it a command line. Two words never qualify. This still works after --console.

The tests should pin these points down. The flipped row becomes "UpdateFolderInTagName" with no state. There should be a set of marker-inside-name rows, including clear-in-path not beating /update/, uppercase words and the shared-slash case. `LoadWholeTagFile` should keep the text exactly as given. There should be option-sorting rows for requests, bad options and first-request ordering, and lone-file rows covering both suffix and existence. The process-level test probably also needs to check the exit status and the "unknown option ... nothing was done" message on a real site copy.